Running a report from the query-conditions form ("确定" in 查询条件) reads and spools every row on the window thread. Over a year of records the window freezes until the read finishes. It cannot repaint, show progress or be stopped. The form should read the rows apart from the window, under the same progress window the other reports use, and the operator should be able to stop it. The benchmarks should also show whether the window stays responsive. That means reporting how long the window thread stalls during a run, set against an idle baseline, so that machine load is not mistaken for a freeze.

Today BM_ConditionReportVsSqlite3 opens a forward-only QSqlQuery on DM().mainConnect(), runs it through OpenQueryShowError, and calls Report::ReportData::spoolQuery, all on the calling thread. That mirrors what the conditions form does. So run_ms measures a read that blocks the window for its whole length, and nothing in the benchmark tells us how badly the window stalls. The year benchmark already goes through ReportRuns::FillScratchTableApart, but it too reports elapsed time and nothing of the window thread's pauses. It says nothing about whether the window thread kept turning while the work happened elsewhere.

The cause is plain: spoolQuery runs on the window's thread. The fix belongs in the reports' run code. I'll pull the connection-and-thread machinery out of FillScratchTableApart into a shared runner. Then I'll add a SpoolApart beside it that executes a bound statement and spools its rows on the apart connection, checking reader.stopped() per row so a stop request is honoured. The form then calls SpoolApart under ReportRuns::RunWithProgress. It treats Stopped as "nothing previewed, the form stays open" and Failed as the usual warning. The benchmark should call the same SpoolApart, so that run_ms measures what the operator actually gets. Once neither the benchmark nor the form spools on its own query, the QSqlQuery include can go from both.

I could simply wrap the old blocking spool in a progress dialog that pumps events. That would still run the work on the window thread and make every pause as long as a batch of rows. Moving the read to its own connection is already the pattern FillScratchTableApart uses, so reusing it is the consistent choice.

For the benchmarks I want a measure of responsiveness, not just speed. That means a small helper that watches the window thread's event loop during the run and reports its longest pause, along with the thread's own processor time in that pause. Pairing them tells me whether a long gap was the window doing work or just not being scheduled. A single gap number means little on a loaded machine, so right after each run I'll leave the window idle for as long as the run took and record the same two figures as idle_gap_ms and idle_gap_thread_ms. I'll report gap_ms against idle_gap_ms the same way run_ms and preview_ms are reported against sqlite3_ms. Both benchmarks get this, and the header comment needs to explain the new columns.

Some details need care. The gap watcher has to stop before row-count checks and the preview layout, because preview work on the window thread is a separate, expected cost and must not be counted as a run gap. The idle baseline is taken from int(run), which truncates, and that is fine for a comparison. SpoolApart must fill `*rows` only when it succeeds. Otherwise a stopped run could leave a half-read set that the form then previews. The condition benchmark's comment no longer matches, since rows are now spooled apart from the window, and that needs rewording.

The test for the form should add a large batch of today's records, click "确定" as the operator would, and check three things. A timer on the window keeps firing while the progress window is up. Stopping from the progress window leaves the form open with nothing previewed. The previewed rows equal what the statement returns when read in place. That pins down both responsiveness and correctness of the apart read.